Pressing F11 on a volume's loan list only shows a "该功能尚未安装" warning. It should open the print selection window for the volume-and-loans report: the category's loan-slip template ("档案借阅单") printed over the volume (master) and its loans (detail). Excel export should offer the loan columns, headed by the volume's ID and name. Clerks need to print loan slips from here.

`Button_PrintClick` already builds a `PrintRequest`, but `PrintList` is still the stub that warns. The real version opens `TSelectPrintTableForm`: it gives the master reference a dataset, drops print fields whose `FieldName` is empty, and takes Excel columns and titles as (field or value, caption) pairs. So this form has to pass `VolumeQuery` as the master. It also has to turn its heading strings, caption plus value joined into one, into (value, caption) pairs. I add the first 10 of `PrintFields` as the Excel columns.

The field layout also needs fixing now that it is actually printed. Today I copy `VolumeLinkedPrintFields`, pad it with empty entries to 48, cut it to 48, and put the loan's 6 fields after it. That list is shared with the item list, which keeps its own entries from index 40 on. Those item fields would land in the loan report as master fields. I take only entries 0 to 39 from the shared list and pad from there to 48, so the loan fields still sit at 48 to 53. Working on my own copy leaves the shared list untouched. A short volume list is fine, because the padding is empty and `PrintList` filters it out. Whether a null `VolumeQuery` is handled well by `SetDataReference` still needs a look.

A test should press F11 and answer the print window. It should check the title, the template index (category + 'N'), and that "档案借阅单" is offered. It should check that the master-detail fields are just the volume's M fields followed by the loan's D fields. Then it should print to PDF and read back the volume and loan text.